The near-face test in the host test suite hands the nearer face a lightmap of only one sample. That held while spans were flat-coloured from the first light sample. Now that faces are texture-mapped and lit through the surface cache, the test's lightmap needs to be the full size the face expects.

Today the test NearFaceWinsWhereTwoOverlap points the near face's lightmap at a single uint32_t. The old draw_spans only read lightmap[0], so that was enough. The new span path calls prepare_surface on each surface's first span. That goes through surface_retrieve and then the surface cache, and building a lit surface probably reads every light sample the face's texel extents call for. One sample would be read past its end. The near face is copied from far, so it keeps the wall's 32 × 32 texel extents, which by my count means 3 × 3 light samples.

I'll give it a nine-entry array filled with the same rgb(1, 2, 3), so every sample is uniform and the assertions meant to tell the near face from the wall still hold. I'll keep a comment noting where the 3 × 3 comes from. A test also needs to pin down that the overlap region still shows the near face's colour. I still need to check whether the exact expected pixel values survive texture modulation. They may need re-deriving from the texel data rather than equality with near_light.